Several data modules each carry their own copy of the same small statement helpers: running a statement that changes rows, running an INSERT that returns the new id, binding days, and turning missing ids or empty text into NULL. The copies have drifted. One INSERT path throws when the new id does not come back, while account sign-up quietly records an id of 0. The accounts code should use the one shared set of helpers so that every module binds, runs and reports errors the same way. Behaviour for callers should not change, apart from a missing id no longer passing silently.

The accounts code has a file-local `run` that prepares a statement on the caller's connection, binds the values by position, executes it and finishes the query. It is called for setting role and state, adding and clearing sign-in failures, stamping the last sign-in, storing a recovery code hash and saving a salon setting. `signUp` goes further and does the whole job inline: it prepares `kInsertAccount`, binds six values in a loop, executes inside a try, and after the catch reads the id with `insert.next() ? insert.value(0).toLongLong() : 0`. If no row comes back, the account is created with id 0 and nothing says so.

The other data modules have the same problem on a larger scale. Bookings has its own `change` and `firstRow`, takings has `insertRow`, `dayValue`, `orNull` and `textOrNull`, and customers has another `run` and `textOrNull`. Only takings' `insertRow` checks that the id came back and throws `DatabaseError` with `StatementFailed` when it does not. I am moving these helpers into one place, with `data/values.h` holding the value conversions. The accounts module then calls the shared `change` for statements that change rows and the shared `insert` for the account row, and its local `run` goes away.

I could keep `run` as a thin wrapper over the shared helper, but that would leave a second name for the same thing, and the next module would copy it again. Calling `change` directly is simpler, and the row count it returns can be ignored here just as `run` never reported one. For `signUp`, the point is to stop doing the prepare, bind, exec and read-id steps by hand. `Account account` is now declared before the try so that `insert` can set `account.id` inside it. The unique-name handling in the catch stays as it is: a `DatabaseError` from the unique key index still becomes `NameTaken`, and any other error is rethrown.

The edge case I have to watch is the missing id. If the shared `insert` works like takings' `insertRow` and throws when no id comes back, that error is raised inside the try in `signUp`. It is not a unique-key violation, so the catch should rethrow it rather than report `NameTaken`. I need to check what the catch's test actually matches. A second point is naming. This file already defines `change(qint64 accountId, std::optional<Role>, ...)`, and the new call to `change(connection, ...)` sits inside that function. The argument types differ, so overload resolution is fine, but the local `change` could hide the shared one during name lookup if the two live in different namespaces. I need to confirm that the shared helper can be reached, through a using-declaration or the same namespace, and that the include is in place.

Everything else keeps its transaction. The helpers take the same `Connection&`, so the writes in `signIn`, `setIdleMinutes` and the others still run inside their `WriteTransaction` and commit together with their audit record. Bookings, takings and customers switch to the shared names (`readRow`, `insert`, `idOrNull`, `dayValue`), and I should check that their day parsing still accepts both SQLite's ISO text and PostgreSQL's DATE.

Tests should pin down a few things. The first sign-up becomes Owner with a nonzero id and later ones become Desk. A second sign-up whose name differs only in letter case still returns `NameTaken`. A failed sign-in adds a failure and a successful one clears it and sets the last sign-in time. Changing the role of the last active owner still returns `LastOwner` and changes nothing. All of these should run on both engines.